Scanned PDFs load slowly. Each page without a text layer is read by OCR at the moment it is reached during text extraction, so OCR work is mixed into the per-page reading and does not clearly use every core. Typed PDFs should cost nothing extra. Scanned pages should be read by OCR on all cores, while keeping page order, progress reporting and cancellation.

Today this header declares one function that OCRs a single poppler::page and throws OcrUnavailable when no engine starts. The PageTextOrOcr callback in the PDF text code calls it from inside readPdfPages, and uses exceptions to report both cancellation and OCR failure. As a result, OCR runs tied to whatever document and page objects readPdfPages holds. I want OCR to be a separate pass: collect the indexes of blank pages first, then hand the raw bytes and those indexes to one call that spreads the pages over every core. Each thread gets its own engine and its own document over the same bytes, because sharing one poppler document across threads probably isn't safe. I'll open and close those documents on the calling thread.

Failures come back in a result struct instead of exceptions. It carries ok, cancelled, an error string, and texts in the same order as the indexes. The caller copies the error and the cancelled flag into its DocumentText. A blank rendered page reads as an empty string. The caller skips the call entirely when no page is scanned.

The progress contract changes as well. There is one call as OCR starts, then one after each page, and typed pages count toward the total, so I have to work out where the count starts. Tests should pin down a few things: texts come back in index order, cancellation through either the atomic or the stop_token returns cancelled, a typed PDF never triggers progress, and an all-blank OCR result still fails as unreadable.